The high-score name dialog always shows English text, even when the program runs in French. Its title, its congratulation prompt and its Ok button stay in English while the other windows change language. A French player who gets a high score should see this dialog in French. It should switch back to English when the menu switches the language back.

Form2b builds its text from fixed QStringLiteral values: the window title "Good score!", the prompt in Label1 asking for the player's name, and the "Ok" caption on Command1. A fixed literal never passes through Qt's translation lookup, so an installed French catalogue cannot reach any of them. The score summary in Form2 and the game window in Form1 are getting the same treatment, so this dialog has to follow or it will be the one English window left in a French game. I am wrapping each visible string in tr() so the lookup uses the Form2b context. I am leaving the object names as QStringLiteral, because they are identifiers that tests find widgets by, not text anyone reads.

The prompt is split across two adjacent literals today. I am joining it into one string, though the compiler already joins adjacent literals, so the source text matches the catalogue entry either way. The catalogue then needs French entries for these three source strings, which is probably a separate file that still needs checking. The dialog is built fresh each time, so tr() picks up whichever language is set when it opens. A French-game test should open the dialog after a high score and check its title, prompt and button text in French. It should then check them in English again after switching back.